The rule tests for the SWF upgrade repeat themselves. Two tests, one about the swf version rule and one about the FileAttributes allowABC rule, each spell out the same loop: parse each document, remember the tree, check that the rule answers false and leaves the tree unchanged, then check that nothing was written. The element-only test also declares a small struct just to pair an input with its expected tree. I want these tests shorter and consistent with the cleanup going on in the other test files, with exactly the same checks as now.

In the Rules fixture today, LeavesEveryOtherVersionAlone and NeverTouchesAnExistingAllowAbc both loop over a list of documents. For each one they call parse, save tree(), expect the rule to return false with the document text as the failure message, and expect tree() to be unchanged. After the loop they expect output() to be empty. The only differences between the two are the rule being called (changeSwfTag or changeFileAttributesTag) and the list of documents. This duplicated loop is the reason for the change. The other test files are being cleaned up the same way, so this one should match them.

I will add a protected helper to the fixture, expectLeftAlone. It takes the rule as a plain function pointer of type bool(*)(qor::utility::clXML&) and the documents as an initializer_list of const char*. Both rules take the document and return whether they changed it, so one pointer type covers both. I considered std::function, but a plain pointer is enough here because nothing needs to capture state. Passing an initializer_list means each test still lists its cases inline at the call site. The helper does exactly what the loops did, including the output() check after all documents. That check stays after the loop, so it still asserts silence across the whole batch, just as before.

One detail needs care. The helper is a member of the fixture, so `doc` inside it is the fixture's document, the same object parse() fills. The failure message on the rule's return value stays the document text. As before, the tree-equality check carries no message, so I am not changing what a failure reports. A failure will now point at the helper's line and not at the test, but the streamed text still identifies the case.

ChangeOnlyElements declares a local struct Case with input and changed strings only to hold pairs. A std::pair<std::string, std::string> does the same job, and a structured binding gives the two parts readable names, input and after. I am renaming `changed` to `after` because the loop also computes a bool named changed, from whether the expected tree contains "allowABC". The old code avoided the clash only because the member was reached through c.changed; with a binding, both names would sit in the same scope. Inside the loop, both rules are called in order and each is expected to return that bool, and then the tree is compared to after. A comment above the array now explains what each pair holds, since the struct's field comment goes away.

Nothing outside this file needs to change for this part. The rules keep their signatures, and the fixture's parse, tree and output helpers stay as they are. I should still check that an include for std::pair and std::initializer_list is reachable. They probably come in transitively through the string and gtest headers, but adding <utility> and <initializer_list> explicitly would do no harm if the build complains.

The test cases themselves do not change: the same ten swf documents, the same four FileAttributes documents, and the same element-only pairs. The tests must keep pinning down three things: each rule returns false and leaves the tree exactly as parsed for every listed document, nothing is printed during those runs, and in the mixed documents only real elements are changed.